The startup benchmark reports only an absolute time to reach the main window on the first product. That number is hard to read across machines and disks, because it says nothing about how costly the start is next to simply reading the product table. I want the benchmark, when asked, to also time one plain sequential read of ZOVPRECO.DBF and report the start as a multiple of that read. A normal run must stay unchanged.

Today bench_inicio takes the catalog folder, starts the application, and prints the milliseconds until the main window sits on the first product, together with the record number and the page index. The index benchmark is getting the same kind of yardstick: a sequential read of the table, with every figure divided by it. I will reuse that shared helper here instead of timing a read of my own, so both benchmarks measure the same thing. The helper is probably built on the table's new streamRecords. The path comes from xbase::resolvePath, which now lives in file_path.h rather than dbf.h. That header is needed here, and in several other files that must include it too.

The read has to come after the startup is timed. If it ran first it would warm the table in the page cache and make the start look cheaper. It also has to be opt-in through a second argument, because a caller timing the whole process would otherwise count the read as part of the start. So I compare argv[2] with "--leitura" only when argc > 2. I also update the usage message. The exit code still depends only on whether the start succeeded.